Headers are all included by bare filename, so the build depends on one flat include path. The dataset framework types and the Datacliente data module also share confusing namespaces. Sources should include headers by their subsystem-qualified path and name framework types unambiguously, so module ownership is clear.

Right now the password dialog includes "Beep.h", "Form.h", "UDatacliente.h" and the rest by bare name. In BitBtn1Click it reaches the employee table through an unqualified Datacliente and uses an unqualified DataSet. Elsewhere the dataset framework lives under data:: while Datacliente sits in core::, which is backwards. The fix is to move the framework types (DataSet, Field, DataSource, FieldType) into a dataset namespace and the data module into data. Each include then names its directory: platform/ui, core, data. I'm qualifying explicitly here instead of adding using-declarations, because only one line touches these names.

The same rename has to reach every caller. That includes FAlteraSenha, FCadSenha, PaginaExames and PaginaConsultas, plus u8 now under system::. Behaviour in the password check should stay the same: the active/non-empty test and the senha::confere comparison are untouched. The main test is a clean build with the flat include path removed. After that I'd check that a wrong password is still rejected and a correct one accepted.